When the same file is reached through two folders that are really one folder on disk, for example a folder and a link to it, the GUI's duplicate search ticks one path as a duplicate of the other. Deleting it would then remove the only copy. The search should recognise that both paths name one directory entry and leave such rows unticked, as it already does for a path listed twice.

Today DuplicateSearchRun::findOffTheWindowThread fills SearchHooks with only the stop token, the thread count and a progress callback. That means findDuplicates treats paths as one entry only when their texts are equal. The search now accepts a hook, firstPathOfSameEntry, that reports for each path the first earlier path naming the same entry. The command-line runFind sets it through firstPathsOfSameEntries from EntryIdentity.h, so the GUI run has to do the same, or the two front ends tick differently.

I set the hook only when style_ is PathStyle::Posix. A Windows-style list names files of another machine, and querying the local file system for those would give meaningless answers, so there only text equality should count. The lambda captures threads_ by value, because the hook is called from the thread that called findDuplicates, which is not necessarily the window's. The behaviour is already pinned by the comparison test with a fake entry function. For the GUI I would probably still check by hand that a linked folder no longer produces a tick.